The zip workbook test DamagedCopiesNeverCrash has its own damaged-input generator inline: it truncates each file at fixed steps and flips a few bits under a fixed-seed pseudo-random sequence. Other readers should face the same "refuse damage with your own message, never crash" check, and they should not each paste this loop. The generator should live in the shared reader-test helpers, and the existing test's inputs must stay exactly the same.

Right now DamagedCopiesNeverCrash keeps a quint64 seed set to 0x9E3779B97F4A7C15 and a lambda that runs an xorshift step with shifts 13, 7 and 17. For each original it calls attempt on every prefix of the file, cutting at steps of 151 bytes. It then makes 300 copies, and each copy gets one to four bit flips at bit positions taken from that sequence. The seed is declared outside the loop over originals, so the sequence carries on from one file to the next. That carry-over decides which bytes each later file gets, so any shared version has to keep it.

I'll move this into a small class in the shared test header. The seed goes in the constructor. A forEach method takes the original, a cut step and a std::function callback, which means the header now needs <functional>. I'm putting the seed in an object rather than a free function because a free function would either reset the sequence for every file or make callers pass the seed around by hand. I'm keeping the cut step as a parameter because other readers will probably want a different step. Edge cases stay as they are: a cut of 0 still yields the empty prefix, and callers still have to check that the original is non-empty first, because the modulo uses size times 8. The test itself keeps its EXPECT_GT checks on both opened and refused.